The session timer negotiation and the reliable provisional (100rel) rules each keep their own private copy of the same two small rules. One reads how a request or response uses an option tag: 2 when it is in Require, 1 when it is only in Supported, otherwise 0. The other treats process types outside 0..2 as 0. Because the copies are separate, a fix or change to one can silently miss the other. These rules should have a single shared definition that both features use, with their behaviour unchanged.

Right now the session timer code has an anonymous-namespace timerUse that checks hasOptionTag on SipHeader::Require for "timer" and returns 2, then on SipHeader::Supported and returns 1, else 0. ReliableProvisionalRules::peerUse does the same thing for "100rel". Both files also define an identical knownProcessType that maps anything outside 0..2 to 0, and only their comments differ. checkRequest and takeSuccess call timerUse, and peerUse is the 100rel entry point. The only real difference between the copies is the tag string.

I want to move both rules into one small header under the usage layer. The use check will take the tag as a parameter, so each caller keeps its own kTimerTag or k100relTag constant and just passes it in. That header probably also carries knownProcessType, since I'm dropping the local definitions. I still need to check that every remaining use in both files resolves to the shared one. I'd rather not make the option-tag use a member of HeaderListBase. The 2/1/0 encoding is a usage-level convention tied to how process types are numbered, and it doesn't belong in the syntax layer. The helper only needs a const HeaderListBase. checkRequest holds a non-const reference, which converts without trouble.

Behaviour has to stay exactly the same. Require must still take precedence when a tag appears in both Require and Supported. An absent tag must still give 0. A test should pin the helper itself down: 2 for Require, 2 when the tag is in both Require and Supported, 1 for Supported only, and 0 when the tag is absent or only a different tag is present. The existing table cases that feed peerUse values and processType 9 should keep passing unchanged.